On the exam order form, the subject picker for each of the four slots still offers subjects already chosen in the other slots. When a subject has no numeric exam period, one subject can fill every slot and produce an order that makes no sense. Each slot's picker should leave out subjects picked elsewhere, while still offering the subject its own slot already holds. The form also does not reload the signed-in account when it reappears, so after signing in or out its requests can carry the wrong account. Both should be fixed.

Today `openPicker` gets the offered subjects from `data->getlistsubject(kmArray, slot)`. That call filters by the exam periods stored in `kmArray`. `getkminfo` stores an entry's `ksjd` there, or 0 when the period is absent or null. So when a subject has no usable numeric period, the period rule excludes nothing, and the same `kmdm` can be picked into all four slots. The chosen codes already sit in `orderParam` under the slot keys, and `setParam` erases a key when its value is null. That makes `orderParam` a good record of which codes are taken right now.

I'll filter in the controller, right after `getlistsubject`, with a small file-local function `withoutSubjectsOfOtherSlots`. It collects the text form of `km1` to `km4` for every slot except the one being opened. Then it drops offered entries whose `kmdm` matches one of them. I'm not touching the period logic in the data layer. That logic answers a different question, and other callers probably rely on it as it is. A plain exclusion by code is easier to reason about. The key names are built as "km" plus the slot number, so I need to check that `kSlotKeys` spells the same keys. If it doesn't, the filter silently does nothing.

Edge cases. The current slot's own code is never counted as taken, so reopening a filled slot still lists its subject. An entry with no readable `kmdm` is kept rather than hidden. A result that isn't an array, or a case where no other slot is filled, comes back unchanged. Codes are compared through `foundation::textForm`, so a numeric code and the same code as a string should probably match. I still need to confirm that is how `textForm` behaves.

The account problem is in `refreshUI`. It calls `AppDelegate::initData` but never reloads the user, so the parameters built afterwards can carry a stale uid. I'll call `getUserInfo()` right after `initData`. That way every appearance, and probably every sign-in or sign-out that triggers a refresh, reads the current account before any request goes out. The list of orders does something similar: it rereads the user and refreshes when the payment report notification arrives.

While in this file I'll drop the local `setIndicator` and `notify` helpers and the repeated `textForm(find(...)).value_or("")` pattern. In their place go the shared `ui::setNetworkActivity`, `ui::showTitledNotice` with the "提示" title, and `ui::fieldText` from `ui/ScreenHelpers.h`. The orders list, the order cells and the payment request config make the same switch, so the indicator and alert behaviour stays uniform. `warn` stays local because it passes an alert delegate. The "请检查网络" and "网络错误" texts are unchanged, and so is the `click` reset on failure in `requestOrder`. I'll also add `<algorithm>` for `std::find`.

A test should pin down the filter on its own. Codes taken in other slots are removed. The slot's own code is kept. An empty set of taken codes returns the input as is. Non-array input passes through. Entries with no `kmdm` survive. A slot whose key was erased does not count as taken. At screen level, choosing a subject in slot one and then opening slot two must not list it again. After a sign-out and sign-in, the next `requestzkzxm` or `requestOrder` should carry the new account.